The skin-drawing tool has its building blocks tied to the Greenline skin. The description of an image piece in the master picture, the see-through key colour, the notation kinds and the turn type for pieces drawn in one direction all sit in the Greenline header. The packed-file record sits with the Greenline generator. A second skin, or tests that check skins in general, cannot reuse them without pulling in Greenline itself. These shared pieces should belong to the skin-art tool as a whole, and Greenline code should keep compiling unchanged.

Today the Greenline header owns TPiece, with its notation, states, mask type, size, border widths, draw mode, key-corner and matte settings, its draw callback and the rect set by the layout. It also owns kKey, TNotation and TTurn, and it includes SkinCell.h only to build them. None of this is specific to Greenline. The piece struct's default matte, though, is Greenline's kGround, so moving it means the general home needs its own default. I still need to check what that default should be. The container header has the same problem with TSkinFile, a name plus a byte vector.

I'll move the piece types into a skinart-level SkinPiece.h under a skinart namespace. I'll keep the Greenline spellings alive with using-declarations for kKey, TNotation, TPiece and TTurn, so that FormFrame, Tab(TTurn), Arrow and the rest still compile without edits. That beats renaming every use now. The container header will include SkinWriter.h, which probably now defines the file record. Its unused cstdint and string includes can go.

The internal-skin test keeps long inline lists of the sections and images the engine asks for. I'll move those into a shared SkinLookups.h, so other skin tests can check against the same kWindowSections. Behaviour must not change. The existing tests, which look for every wanted section and image, already pin that down. The generator should still write byte-identical files, and I should confirm that by running skinart_gen against the committed resources.